Resolving addresses by code cross-references is slow on large ports. For every unique address, each reference made from a matched Sub is transferred to the destination listing from scratch. That work re-aligns the two routines' instruction patterns and re-classifies their data references, even when the same routine pair, or the same reference, has already been handled for another address. I want each reading's transfer to be reused across addresses whenever it is available, falling back to computing it on the spot otherwise. The evidence collected and the resolutions produced must stay exactly as they are today.

Today `collectReadings` walks `linesReferencing(src, address, 3)`. It keeps only references whose routine carries a "Sub" label and has an entry in `port.subMatches`. It decides "hard" by scanning `symbolRefs` and `bracketRefs` with the local `occursAmong` helper. It then calls `transferXref` with a per-address `AlignmentTable`. That call aligns the full routine pair and classifies both routines every time. The cost depends on the routine pair, not on the address, so a routine that references many addresses is realigned once per address. That repeated work is the likely hot spot.

The transfer layer now offers `TransferPair` and `TransferScratch`, and the scratch also carries a `PatternTable`. I want the resolution step to use work prepared once per port. So I give `collectReadings` a pointer to prepared `PortReading`s, taken from `context.readings`, and look each reference up with `findPortReading` by routine, instruction and the `tryNeighbours` flag. When the pointer is null or the lookup misses, I compute the reading locally with `transferXref` and a `TransferScratch`, and wrap it with `portReadingOf`. Results stay the same whether preparation ran or not.

The filtering of references (Sub label, matched routine, hard or soft) moves into a shared `carriedReferences(port, address)`. The preparation and the consumer then agree on exactly which references they see and how "hard" is decided, and the local `occursAmong` helper goes. The include switches to `xref_readings.h`, which presumably brings in the transfer declarations. Readings now expose `target` directly rather than `ref.target`. I still need to check that `carriedReferences` preserves the old order and the depth of 3, that `PortReading` keeps every field later code in this function reads, and that whoever builds `context.readings` covers every (routine, instruction, flag) triple this loop asks for. The `!hard` flag is part of the lookup key because the same instruction could be read with and without neighbour fallback.

A test should resolve the same port twice, once with `context.readings` null and once with prepared readings. Both runs must produce identical tallies and evidence, including quality strings, expected counts and the bank-range rejection for soft readings. A smaller test should confirm that `transferThroughPair` on a prepared pair equals `transferXref` for hard and soft instructions, and for instructions where the neighbour fallback fires.